The JSON string writer and the JSON string reader each keep their own idea of which bytes are special: a double quote, a backslash or a byte below 0x20. The reader stops its plain run at those bytes, and the writer escapes them. The word-at-a-time test and the SSE2 block test are written out twice, once in each place. If one copy drifts, text the writer stores will not read back the same. Both sides should share one definition, and a build should fail if the writer's escape table ever disagrees with the reader's notion of special.

The writer's escaping loop has three stages. When SSE2 is available it copies sixteen bytes at a time, storing the block first and then testing it. It builds quote, backslash and 0x1F splat vectors, detects controls with the unsigned-max trick, ORs in the quote and backslash compares, and turns the result into a movemask. After that a word loop handles eight bytes with a local `escape_lanes` bit trick and finds the first flagged lane with `first_lane`, which switches on endianness. Finally a short tail is loaded through `load_short_tail` and masked down to its valid bytes by shifting. Each escaped byte goes through `put_escape`, which looks it up in `kEscape`.

The reader's run-end detection does the same job in its own code: `run_end_bytes`, `zero_bytes`, `first_flagged_byte`, `ends_run`, and its own SSE2 block with the same splats. So the definition of a special byte exists twice as word code and twice as vector code, and the writer also has its escape table. The two sides must agree exactly. If the writer missed a byte the reader stops at, the reader would treat that stored byte as the end of the run or reject it. If the writer escaped extra bytes, round trips would still work but the behaviour would no longer match what the code claims. Today nothing enforces that agreement.

I want one header to own the byte class. I'll rename `run_end_bytes` to `special_bytes` and `ends_run` to `is_special`, since they now serve both the reader and the writer. I'll also move the SSE2 block test there as `special_lanes`, which returns one bit per byte with the lowest address in bit 0. The writer then drops `escape_lanes`, `first_lane`, `kOnes`, `kHighs`, its own `<emmintrin.h>` include and its inline vector code. It calls `detail::special_bytes`, `detail::first_flagged_byte` and `detail::special_lanes` instead. For the tail mask I'll use `detail::bytes_before(r)` in place of the open-coded shift. That helper probably exists already for the reader's tail, but I should check its exact meaning: it must keep the low `r` bytes in memory order, and on a big-endian target that is not simply the low bits. The old shift mask assumed little-endian layout even though `first_lane` handled both orders, so this change may quietly fix a big-endian inconsistency.

One alternative is to keep separate copies and test them against each other at run time. A compile-time check is cheaper and cannot be skipped, so I'll add a constexpr function that loops over all 256 byte values. It compares whether `kEscape` is nonzero against `detail::is_special`, and a `static_assert` turns any disagreement into a build failure. The check still depends on `make_escape_table` being constexpr and on `is_special` staying constexpr, and both are.

Some details need care. `first_flagged_byte` returns unsigned where `first_lane` returned int, so `k` becomes unsigned. Adding it to `p` and converting it to `size_t` for `i` both still work. The two word tests are written slightly differently: the old writer applied `& kHighs` once at the end, while the shared version masks the control term and uses `zero_bytes`, which masks each part. The results match, and the guarantee is the same: exact up to the first flag, with no false flags from bytes of 0x80 and above. On the SSE2 path, `special_lanes` must stay `inline`, with the header including the intrinsics only under `__SSE2__`.

Tests should run a round trip for every single byte value and check it both in the middle of 16-byte blocks and in the tail. They should also cover strings of length 0 through about 40, so that every mix of block, word and short-tail paths is hit. Bytes 0x80 and above, 0x1F, 0x20, quote and backslash should be placed at each lane position, and the output should be compared against a byte-by-byte reference escaper.